Several test files each carry their own copy of the helper that runs one game update with some keys tapped, and the copies have already drifted apart (one also holds shift). These tests should rely on one shared definition so they stay consistent and easier to maintain.

In this file the local tick builds a fresh KeyInput. It optionally presses LeftShift down first when shift is true. Then it taps each key in order, down and up, and calls game.update once. The other test files define almost the same function, but without the shift flag. The same kind of duplication shows up with table_of and read_all elsewhere. I want one tick, declared next to GameDriver in the shared test support. It should be for tests that need no recording. Each file then just brings it in with a using-declaration, which keeps the short call sites unchanged.

The shared version takes only the game and the taps, defaulting to none. It is the common form, not this file's variant. So any call here that passes a third shift argument will no longer compile. Those calls still need a look. If some test does need shift held, I should decide whether it belongs on the shared helper or stays local. I don't want to quietly lose the held key. The existing tests are the check: they should read the same and pass unchanged.